The log lines written while a database is being opened carry the tag "velmora::SQLiteDatabase::open", even though the work is done in SQLiteDatabase::openNow. The same kind of error exists in the cache-file code, where CacheFileLife::removeIfSessions logs under the giveUp tag. Anyone who filters or searches logs by function name gets pointed at the wrong function, and an open or removal failure is harder to trace back to its source. Every log line should name the function that really wrote it. The messages, levels and arguments should stay as they are.

In openNow, every logAt call passes "velmora::SQLiteDatabase::open" as its first argument. These calls cover the "Opening database" debug line, the sqlite3_open error, the create-table statement and its error, the "Table created" line and the final "Database ready" line. Each one sits inside SQLiteDatabase::openNow, so the tag names a different function from the one that did the work. The most likely cause is that a public open() hands off to openNow, or that the body was split out under a new name and the string literals were never updated. Because the tag is a plain string and not something taken from the function itself, the compiler gives no warning.

The fix is to replace the tag in each of those calls with "velmora::SQLiteDatabase::openNow". The format strings, levels and arguments stay exactly as they are. I could make the tag come from a macro such as __func__, but every other call site in the project uses explicit qualified literals in the "velmora::Class::method" form. Changing the approach here alone would make this file the odd one out, so I am keeping the literals and only correcting them. Some of the longer calls now run past the usual line width. That is cosmetic and a formatter can tidy it later.

The same fault appears in CacheFileLife::removeIfSessions, which logs under "velmora::CacheFileLife::giveUp". That covers the unreadable-file warning, every branch of DatabaseFileDeletion, the kRemoved and kHeld branches of SQLiteProvenRemoval, and the final error. I am correcting that file in the same change so both fixes land together. Other call sites in the project may also carry stale tags and still need a look. I would not assume this is the last one.

Behaviour does not change at all, so a test only needs to check the tag. If the logging sink can be captured, a failed sqlite3_open should produce an error record tagged "velmora::SQLiteDatabase::openNow" with the same message text as before. Likewise, a failed deletion in removeIfSessions should carry the removeIfSessions tag. A grep-style check that no literal tag differs from the function it sits in would catch this class of mistake more broadly.